The tests for the exercise window (the one with the answer boxes, the picture buttons beside them, the covering panel and the race) leave some behaviour unchecked. They confirm that clicking a picture steps an answer box down with its sound, but not that Enter and Space on a focused picture do the same, so keyboard users have no guarantee. The covering panel's colour is read from the image it holds rather than from what is drawn on screen. A few checks are also wordier than they need to be. The tests should pin down what users actually see and do.

In the picture part of the test, the code clicks Image1[1] twice around reading the caption of Command3[1]. It then expects the joined captions to be "98", and the sound log to hold eleven "/sonidos/pulsa.wav" followed by two "/sonidos/pulsa-.wav". That covers the mouse only. A picture that can take focus should also answer Enter and Space, so that someone using only the keyboard can step a box down. I want the test to put focus on Image1[1] and press both keys with the existing keys helper. Each press should step the box down once more and play the minus sound, exactly like a click. So after the two clicks and two key presses the joined captions should read "96", and the log should end with four "/sonidos/pulsa-.wav" instead of two. This checks the value and the sound together, and it catches a press that is handled twice or not at all.

For the covering panel, the test compares pixel (3, 3) of Picture1->Image() against pictureColour(f). That only shows what image was stored, not what the panel paints. If painting ignored the image, scaled it wrongly or drew over it, the test would still pass. Taking the colour from Picture1->grab() tests the rendered result instead. The size check against Picture1->size() still compares Image(), and I keep it, because it says the stored image was made to fit. The later check, made after Command8[2] changes the background, should use grab() in the same way, so that "the panel follows the background" means what the user sees.

The screen-size check uses QGuiApplication::primaryScreen(). QApplication inherits that static, so I can call it through QApplication, which is already included, and drop the extra QGuiApplication include. The centring comparison itself does not change.

In the race check, the code parses Command5's caption into a bool flag and only then expects the last announcement to be "REPASA: " plus the caption. I am replacing that with a plain test that toInt() is greater than 0. It is shorter, but it is not identical. A caption of "0", or a negative number, used to count as a number and now does not, so the announcement check would be skipped for a correct answer of 0. Answers in the race are probably positive, but I should confirm that an expected result of 0 cannot happen there. If it can, I should keep the fuller parse. Non-numeric captions such as "Comprueba" still give 0 and are skipped as before.

Other test files are being tidied the same way: paired comparisons are merged into one string or list, and unused includes are removed. This file follows that style. The key handling for pictures in the window itself needs a look, to be sure that Enter and Space reach the same handler as the click and that the picture accepts focus. Otherwise the new assertions will rightly fail.

In short, the tests should pin down four things. A focused picture steps its box down on both Enter and Space. Each such press plays "/sonidos/pulsa-.wav". The panel's painted pixel matches the background colour before and after the background changes. The race's wrong-answer announcement repeats the shown number.